The slider and the progress bar each carry their own copy of the min/max/position logic, including the deferred handling used while a form file loads. Several controls (image, LED, check box, progress bar, slider) each have their own clamp-to-32-bit helper and their own skin graphic lookup. The copies have already drifted apart: the slider's bounds helper saturates only the right and bottom edges. I want each piece of behaviour to live in one place, shared by all these controls, and nothing visible to change. Loading, clamping, repaints and the slider's change notification must all work as they do today.

Today the progress bar and the slider hold the same range state machine. While Loading() is true, SetMaxValue, SetMinValue and SetPosition only record the value in FLoadedMax, FLoadedMin or FLoadedPosition. Loaded then applies the bounds together when low < high. If they do not form a range, it applies them one at a time, each only where it keeps MinValue < MaxValue, and then clamps the position. Outside loading, a bound is ignored if it is unchanged or would cross the other bound. A bound that moves past the position drags the position with it. The two copies differ in one respect: on a position change the slider calls Changed() after RepaintControl, and the progress bar only repaints.

I will move this logic into one range object that both controls own, called FRange. Its setters take the value and the loading flag and report what happened as none, bounds or position. Each control keeps a small RangeChanged hook that reacts to that report. For the progress bar, any change means a repaint. For the slider, bounds means a repaint, and position means a repaint plus Changed(). A callback inside the range object is the obvious alternative, but a returned value keeps the object free of any control and lets each owner decide its own side effects.

The main edge case is a bound that clamps the position. In the old slider, SetMaxValue below FPosition went through SetPosition and so fired Changed(). The range object must therefore report a position change, not a bounds change, whenever moving a bound moves the position. Otherwise the slider silently stops notifying. The load path must keep the "not a range" fallback and the final clamp exactly as they are, and reset the noted values afterwards. Reads of FPosition, FMinValue and FMaxValue become Position(), MinValue() and MaxValue(). PercentDone and StepIt/StepBy keep their 64-bit arithmetic, and StepIt/StepBy still repaint after SetPosition.

The geometry helpers go into one shared header. Saturate is copied into the progress bar, slider, image and check box, and the LED has it again as a lambda. The progress bar's SaturatedBounds takes 64-bit arguments and saturates all four edges. The slider's takes 32-bit arguments and leaves left and top alone. I will keep the 64-bit, all-edges form: the progress bar and LED pass 64-bit left and top, and a 32-bit input converts exactly, so the slider loses nothing. The LED's source rectangle and the image's DestRect can use it directly.

Finally, the lookup that fetches the graphic from ParentSkin() and, on resetClip, sizes the clip rectangle to Gw and Gh is repeated in the image, LED, progress bar and check box glyph helper. It becomes a single LookUpGraphic on the control. The check box helper calls it through FControl, so it must be reachable from outside the class. The image currently includes KrLed.h, and the LED file defines DragParentForm. Once those files are trimmed, DragParentForm needs a new home, and every caller still needs a look to confirm it can reach it.

Tests should cover loading a range wholly below the default, with MaxValue read first. They should cover a non-range pair on load, a bound set past the position at runtime, and, for the slider, that Changed() fires exactly when the position moves, including through a bound. SaturatedBounds needs cases where the sums overflow 32 bits in every direction.